Each atom class with a fixed-size leading payload (zqhd, zqtk, avc1, mp4a, stsd) repeats the same ReadData and UpdateDataSize code. Two file-local copies of EnsurePayload exist as well. The copies can drift apart. What fixed-part-then-children means ends up defined per class. The aim is one shared definition, with no change in behavior for each atom.

Right now every one of these classes declares its own kFixedSize. Its ReadData calls LoadFixedPayload(file, kFixedSize). Its UpdateDataSize follows one of two patterns. zqhd, zqtk and stsd resize the payload to exactly kFixedSize and set dataSize to kFixedSize. That is because anything after the fixed part is children. avc1 and mp4a only grow the payload to kFixedSize with EnsurePayload and set dataSize from payload.size(). That way the extra bytes in an mp4a payload, such as QuickTime sound description v1/v2, are kept. The only real difference between the classes is the size and that exact-versus-at-least choice. So I'll write a template base parameterised on both. It supplies kFixedSize, the inherited constructors, ReadData and UpdateDataSize. I'll use an if constexpr on the exact flag.

I'm choosing a base class over a free helper. This removes the overrides completely, and each derived class only states its layout. mp4a keeps its own ReadData override, because it has to read more than the fixed part. EnsurePayload moves into the shared atom code and is declared in the header, because the zq code and the stsd EncodeData still call it. The two copies in anonymous namespaces go away. Tests should pin down the following. An exact-payload atom truncates a longer payload to kFixedSize. An mp4a atom with a longer payload keeps its extra bytes after UpdateDataSize. A new atom is zero-filled to kFixedSize.